In the main frame, the "distribute towns" and "distribute productions" commands each copy the same sequence: confirm, release the held town, distribute, repaint, refresh the status panel, update actions. The shared part should exist once, so the two commands cannot drift apart as they change.

Today DistributeTowns and DistributeProductions are near-identical. Each asks its own confirmation through the prompter and returns if declined. Then it calls m_view->ReleaseTown(), runs its own distribution routine (DistributeRemainingTowns with m_towns and m_pictures, or DistributeRemainingProductions), and finishes with Repaint, RefreshStatusPanel and UpdateActions. Only the confirmation call and the distribution call differ. I'll add a private helper, Distribute, that takes the confirmation result and a std::function for the distribution step. That means declaring it in the header and including <functional> there. Each command then passes a lambda capturing this.

I could pass the confirm function in as a second callable, but passing the bool is simpler. It keeps the ordering the same, because the prompt is evaluated as an argument before any other step runs. A test should pin two things down. When the user declines, nothing happens: no ReleaseTown and no repaint. When the user confirms, ReleaseTown runs before distribution, and the view and actions refresh afterwards.